The 2004-format section loader sometimes picks the wrong spot in the section map when it looks for a section by name. A run of bytes that merely resembles a name can be taken for the section. That can be a page number in a neighbouring page list (a first section of 65 pages is enough), or a longer name that starts with the wanted one, such as "AcDb:HeaderX" for "AcDb:Header". Valid drawings then fail to load or decode the wrong data. Each section should be found only by its own description's whole name field. The loader should no longer need a name-search mode from its callers.

Today `load_named_section` calls `FindSectionName` over the whole decoded section map, a byte search whose behaviour depends on the `NameSearch` mode the caller passes: `kSkipQuoted` for the "AC1024" reader, `kFirstMatch` for "AC1018". It takes the hit offset as the name field, rejects anything below 0x20, and reads the section size and page count at fixed distances before it. The search has no notion of record boundaries. It can land on name-like bytes inside a page list, or on a name that only has the wanted one as a prefix. A page number of 65 is 0x41, the first byte of every section name, and it sits 48 bytes before the next description's name, which probably misleads the scan. Two search modes exist because neither is right for all files.

The map has a fixed layout, so I would rather parse it than search it. There is a 20-byte head. Then each description is a 0x60-byte record with its name at 0x20, in a 64-byte field, and its page count at offset 8. Its page list follows at 16 bytes per page. Walking from 0x14 and stepping by 0x60 plus count times 16 visits only real descriptions. A name compares equal only if its bytes match at the start of a name field and the next byte is zero, or the name fills all 64 bytes. The walk returns the description's offset. The caller adds 0x20 so the existing reads at `o - 0x20` and `o - 0x18` stay as they are; the latter is exactly the count the walk used. This replaces both search modes, so the parameter goes away.

Bounds need care. The decoded buffer carries 4 spare bytes past the map, so I pass `size() - 4` as the map length and keep the walk inside the map proper. Each step first checks that a whole description fits. Then it checks the page count against the remaining room by dividing, not multiplying, so a huge count cannot overflow `at`. The walk gives up with -1 if the pages would run past the map, and also gives -1 when no description matches. Both cases map to `OVK_ERR_INVALID_DRAWING`, as the old "missing" case did. The old `found < 0x20` guard is no longer needed, because a found description always starts at 0x14 or later.

Callers must follow. `LoadR2004Sections` loses its `NameSearch` argument, and the header drops the `section_search.h` include and the comment about search modes. The inline `load_r2004_sections` wrapper drops `first_match`, and the fuzz target loses its loop over both modes. The corpus test still loops over modes for the 2007 loader, so it keeps passing `search` there but not to the 2004 call. I still need to check that `NameSearch` reaches that test and the 2007 code through some other include. Any other callers of the wrapper also need checking.

Tests should pin down two things. The first is a file whose first section has 65 pages, with all five sections decoding to their patterns. The second is a map whose header section is named "AcDb:HeaderX", which must now report `OVK_ERR_INVALID_DRAWING` rather than take that record as the header.